The i18n command handlers that load the languages list and per-language translation files still check whether files exist by calling raw POSIX stat with a stack-allocated struct. They also unwrap every fallible Result by hand with an `if (!x) return fail(x.error())` block. Other command and function modules are dropping these patterns in favour of the shared library's file checks and the project's early-return helper. This file should follow the same style so the codebase stays consistent, platform details live in one place, and error propagation is harder to get wrong.

Right now load_languages and load_translation each call app::resource::get_i18n_dir_using(). Each checks the result and returns fail(dir.error()) on error, then dereferences with `*dir` when building paths. For each of app.json, file-info.json and messages.json, load_translation declares a `struct stat`. It skips the file when ::stat returns nonzero. That is the only reason this file includes <sys/stat.h>.

The same cleanup is happening elsewhere. Other modules are moving to TRY for propagation and to thelib::file_stat::exists for existence checks, so this file should match. TRY gives me the unwrapped path directly, and the `*dir` dereferences become plain `dir`. I swap the stat call for file_stat::exists(file.string()), include thelib/file_stat.h, and drop <sys/stat.h>.

I keep using stat-style existence and not the directory walker's stat_path. The walker is what the path commands use when they need link-aware results, and here I only need a yes or no. I need to confirm that file_stat::exists behaves like the old stat check: it should follow symlinks and report false for missing or unreadable paths. Otherwise files that used to be skipped or loaded could change.

A missing translation file should still be skipped silently. A file that exists but holds bad JSON should still go to the error log. When the i18n dir fails to resolve, the error should still be returned unchanged. TRY has to carry the same error string through, so a test should pin down that behaviour along with a language folder that has only some of the three files.